When the loader runs headless (the automatic run with no windows), a script run leaves no trace. It writes no run record and no transcript to the runs folder, and nothing goes into the results database that ZARVEX_RESULTS names. A run started from the window is recorded in all three places. Headless runs should be recorded the same way. A headless run that ends early, because the process is stopped or killed by SIGTERM or another signal, should be recorded as interrupted and should say why. It should not vanish or look unfinished.

Today HeadlessViewSet::start wires up the display, the port-loss note, and the Ctrl-C/SIGTERM handling through InterruptStop, then queues app.startup.start(). It has nothing that records a run. The window path already owns a WindowRunRecorder that writes the record, the transcript and the database row. The simplest fix that keeps both paths identical is to have the headless view set own one too. I build it in start() from app.ctx and WindowRunRecorder::settingsFromEnvironment(), so ZARVEX_RESULTS is honoured the same way. I am not writing a second headless-only recorder.

Lifetime is the tricky part. stop() is currently inline and only resets display_. It has to reset the recorder as well, because destroying it is what records a run still under way as interrupted. So stop() moves into the source file, where the recorder type is complete, and the header only forward-declares WindowRunRecorder. The onTerminate handler ends the process at once through endProcess, so the destructor path may not get the chance. Before exiting I call recorder_->interrupt with a reason: "stopped by SIGTERM" for SIGTERM, and "stopped by a signal" for anything else, which covers SIGHUP. The handler now captures this, and it checks recorder_ first in case the recorder is missing. I include csignal for SIGTERM.

The recorder's source needs printableText/shownMessage. Right now printableText lives in this file, and shownMessage is defined next to RunOperator. I move both into the shared escaped_text source so the recorder doesn't pull in loader or run-operator code. I add escaped_text.h to the header's includes for the callers. Tests should check that a headless run produces a record, a transcript and a database row. They should also check that a SIGTERM mid-run leaves a record marked interrupted with the SIGTERM reason.